Each item window in the invoice screens writes its line straight into the invoice's lines table. It also adds the amount to the total label and switches on the invoice buttons itself, while the quantity rule sits partly in the windows. So what counts as an acceptable line, how its amount is worked out and how the total follows are spread across the forms. I want the invoice being drafted to own its lines, its total and the rules for accepting a line. The item windows should only hand over what was typed and report a refusal to the user.

Today `storeLine` takes the typed texts plus an amount the caller has already computed with `lineAmount`. That is price times quantity, less the discount as a percentage. `storeLine` appends to `FNota1->Table2`, sets eight fields by name, posts, and tells `FNota1` the bookmark. If anything throws, it cancels the insert. Afterwards it rewrites `Label7` with the old text plus the amount. A separate `enableInvoiceButtons` turns on `BitBtn2` and `BitBtn3`, and `quantityMissing` is a free helper that the callers must remember to check first. So the knowledge of a valid line and its effects is split between this helper file, each dialog and the main form's widgets. The total also lives only as label text.

The main form now holds an `InvoiceDraft` whose tables back `Table1` to `Table3`. It re-shows itself on the draft's `changed` signal. So I make `storeLine` take an `InvoiceLine` and ask `InvoiceDraft::lineRefusal` first. A non-empty refusal becomes an exclamation titled "Kesalahan" and a false return. Otherwise the line goes to `FNota1->draft->addLine`. The invoice number no longer travels with the line, since the draft knows its own number. The amount, the total, the rollback on a failed post and the button state probably all move into the draft and reach the screen through `showDraft`. That still needs a look in the draft itself.

The quantity check and the amount sum leave this file. The second item window drops its own check and returns early when `storeLine` says false, so a refused line keeps the boxes filled. The fourth window still checks quantity inline and needs the new call shape. A test should pin down three things. First, an empty or "0" quantity is refused with nothing stored and the total unchanged. Second, an accepted line lands with the discounted amount and the draft's number. Third, a failing post leaves no half-inserted record.